The host's memory for relaying game messages is not bounded fairly and does not come back. Each member's queue keeps its own copy of what it still has to take, so one flood costs the host several times over. When the shared bound is reached, the member let go is the one that took nothing for longest. A member that takes a trickle is never that one, however much it makes the host keep. After a flood the process keeps the memory it took.

A member dropped for its silence may only have had its machine stopped for a while. Today it never learns why it lost its place.

Wanted: messages held once, a bound that lets go of whoever holds the most for longest, memory handed back to the system, and a parting member told why before its connection goes.

Today the host adds up what it holds for its members with `Held()`. `Room(held, bytes, nowMs)` then frees space by letting go of the members that took nothing for longest. Separately, `m_awaited` keeps a relay queue per member that a new host expects back. A member that acknowledges one frame per beat is never idle long enough to be chosen, yet it pins everything queued behind it. Each member's queue also owns its own bytes.

I want one `Holdings` object that keeps each message once and owns the queues, including the awaited ones. The queues travel with the connections, so the connections get built against it. `Room` then needs to know which connection is sending in place of `held`. The choice of whom to let go belongs to `Holdings`: the member that holds most for longest. `Held()` disappears. Run also needs a check that goes past the bound with nothing sent, since the streams' copies still wait for room. It also calls `malloc_trim` at most once every `kTrimEveryMs`, tracked by `m_trimmedMs`, so a past flood is not kept scattered in the heap. `m_movers` no longer keeps where a mover spoke from; the key of its new host is probably all that is still used.

For silence I add `Part` and `Part`'s follow-up, `Parting`. The member's place goes at once, but the refusal goes out ahead of everything except the frame already under way. The connection stays until that is said or `kPartingMs` passes; that is a whole extra silence, since a stopped machine needs time to read it. While a connection is parting, Run must not read from it as usual.

Tests should pin down three things. A client that takes one frame a beat is still let go once the bound is reached. A silenced member reads the Silent refusal. A sender writing whole frames resumes a partial write cleanly.